The RTP stream port, 5004, is defined in several places: once for the preview library, once for the terminal tool, and once as a stream-description default. The group bases are also repeated as literals. All of these should come from one shared definition, so the sender, the receivers, the tests and the benchmarks cannot drift apart.

At present the preview header declares vqscw::kPreviewPort as 5004, and the terminal streamer has its own kRtpPort of 5004. The stream description defaults to StreamDescription::kDefaultPort. The preview builder keeps a private kPreviewGroupBase, and the tool's PreviewGroup and StreamGroup spell out 0xEFC00000u and 0xEF800000u as literals. The shared host header already has kStreamPort = 5004 and kStreamGroupBase, so I'll add kPreviewGroupBase next to them and delete the copies. The preview header and the tool header will include the host header. I could keep kPreviewPort as an alias, but that would leave two names for one port, so I'm removing it outright.

Every user of the old names has to move: the channel monitor's Join, the preview builder's SetGroup, the RTP streamer's sendto, the preview tests, the Qt panel test, both benchmarks, and this monitor test's ImpairedRtpSender. The spy in the panel test switches to kTerminalPort. I still need to check that nothing else uses kSelectorSpyPort or kAdvertisementRequestPort, because that file drops kAdvertisementRequestPort. Behaviour should not change. The existing tests, which send to the preview group and count packets, pin the port down. In this test, 3000 packets with 30 drops, 20 duplicates and 10 reorders must still be counted exactly.